When a large file is rewritten, the progress window freezes while its result is checked, copied and flushed to disk. A cancel pressed during that wait cannot take effect either. The window should keep answering during these waits. A confirmed cancel should leave the current file untouched if its result is not yet in place. If the file was already replaced, the user should be told.

Today ResultBatch::place does every check, every copy and one combined flush inline on the calling thread, and only after that hands each result to before/placed. The whole disk wait therefore blocks the window. The batch also has no way to stop before a result's turn. It stops only when placed returns false or a commit fails, and in that case it drops the later results. I want the Steps struct to gain a hook that wraps the prepare-and-flush work, so the caller can run it on another thread and pump events meanwhile. The default hook simply calls the work. The batch itself should not own a thread or know about windows. I also want a per-turn hook, asked before each result, that can stop the batch there.

The wrapped work must touch only the results, their files and the journal, because events run while it runs. That means pulling the prepare-and-flush loop out into a free function. When proceed returns false, the current result and every later one must be recorded as not placed, so that whatever was kept for them goes. The failure path already does this from i + 1, and both paths should share one helper. Tests should pin down three things: the default prepare keeps today's behaviour, a false from proceed at index k leaves k and all later results unplaced with their undo entries skipped, and earlier results stay placed.